When the disk fills up while a backup of the printer's EEPROM is being written, nothing checks what happens. We don't know whether the failure is reported, whether a half-written backup is left looking like a good one, or whether stray temporary files pile up in the backup folder. A user who runs out of space needs a clear error, no partial or temporary files left behind, and the earlier backup state still intact. The small per-model record should still get written. Please add coverage for a full disk during backup.

The fixture already runs backups against a virtual printer with a temporary data folder, and `Exists` looks at single paths. Nothing in it can make a write fail partway, and nothing can list leftovers in the backup folder. The open question is the write path itself. A backup (64 bytes in this setup) probably goes through a temporary file that is then renamed into place. If a short write is ignored or the temporary is never cleaned up, a full disk leaves junk behind or a truncated file under the real name.

I'll simulate the full disk with RLIMIT_FSIZE rather than a small tmpfs or a mocked file layer, because it needs no privileges and goes through the real code. I'll wrap it in a RAII `FullDisk` class. It saves the current limit, lowers the soft limit to 16 bytes and keeps the hard maximum, then restores both on destruction. Writing past the limit raises SIGXFSZ, which would kill the test process, so the class ignores that signal while it lives and restores the previous handler afterwards. Writes past the limit then just fail with EFBIG. Sixteen bytes is chosen so that a 4-byte model record still fits and a 64-byte backup does not. That lets a test check that the small write succeeds and the large one fails cleanly. The class can't be copied, so the limit is restored exactly once.

To look for leftovers I'll add `TemporariesLeft`, which scans `module_.BackupFolder()` and collects names matched by `orvane::IsTemporaryName` from the files header. That ties the test to how the production code names its temporaries instead of repeating a pattern. Tests should check that the backup reports failure, that no temporaries remain, and that no partial backup exists.